Several of our test sources have lines well past the column limit the rest of the project keeps to: long case-table entries, long helper signatures, assertions with their streamed messages on the same line, and long nested builder calls. They are hard to read in side-by-side review and they make formatter checks noisy. Please bring the firmware, upgrade, simulator and firmware-dialog tests into line with the project's formatting so they fit the limit. Nothing about what the tests do or check should change; this is layout only.

The firmware tests run well past the column limit in many places. StoredCrc builds its 32-bit value from four bytes, three of them shifted, on one long line. The SectionWith helper declares its default marker argument on the same line as the rest of the signature. The case table in FirmwareSection holds whole entries on single lines: a name, a built list of lines, a flag and a count. FirmwareFile nests a braced list of sections inside FirmwareFileContent inside WriteFile, indented far to the right. An ASSERT_EQ call also keeps its streamed error message on the same line as the check.

The logic is fine. The same problem shows up in the sibling test files. The one-line Bytes helper that wraps a BootFrame into a QByteArray is too long there. So are the refusal case tables in the upgrade and simulator tests, and the WriteFile calls in the dialog tests. I'll treat them all together so the whole test tree ends up consistent.

I want the formatter to produce the layout rather than hand-wrapping it. Hand-wrapping drifts on the next edit. Turning formatting off around the tables would leave the long lines in place. Where a case entry no longer fits, I'll let it break at argument boundaries. Where the formatter puts one field per line, as in the simulator outcome table, that is acceptable. It is noisier but still readable and stable.

Some details need care. String and hex literals must stay whole: the "\xFF" bytes, the marker strings like "{-- Kestro Talvo --}", the QByteArray::fromHex payloads, and expected messages such as "Error writing block data! (3-9)". Splitting any of these by hand would risk changing test data. The streamed messages after EXPECT and ASSERT checks move to a continuation line, and that is purely cosmetic. The eight-word vector array in FirmwareImageFinish wraps into column-aligned rows. The dialog file-name table keeps its two-per-row layout with its padding re-aligned. Lambdas inside case entries, as in RefusalEndsWithItsMessageAndAStop, stay intact. Only the message that follows them moves down.

Beyond the firmware test file itself, the change has to cover the simulator, upgrade and firmware dialog tests, since they share the helpers and the style. I'll scan the remaining test sources for overlong lines too. That should probably be done with the formatter's check mode rather than by eye.

For verification, no test should change meaning. Every case table must keep the same number of entries with the same values, and the suite should build and pass exactly as before. The useful pin here is a formatting check: running the formatter in dry-run mode over these files should report nothing afterwards. If the project's CI has a format step, it should cover the tests directory so the long lines don't come back.